In manual flight the aircraft leaves the runway whenever the flight path angle goes positive, at any airspeed, even well below flying speed. Lift-off should need flying speed in both autopilot and manual modes. In manual mode it should also need a deliberate rotation pull, not just any positive gamma.

Right now, when on_ground is true, lift-off depends on the mode. If the autopilot holds the vertical axis, it needs vs_cmd > 0 and ias_kt > kLiftOffIasKt. Without the autopilot, the only condition is gamma > 0.0. That has no speed floor, so any slight positive gamma, at any ground speed, lets the aircraft leave the runway. If lift is false, the code zeroes gamma and resets load_factor to 1.0.

I want to lift the airspeed check out so it applies to both modes. For the manual case I'll test the commanded load factor instead of gamma, against a named threshold of 1.15 g. That is a real pull, so a small upward gamma from noise or trim won't trigger lift-off. I still need to check that manual inputs set s.load_factor before this branch runs. If they don't, the aircraft could never rotate. Tests should pin down three cases: no lift-off below 130 kt even with a hard pull, no lift-off at speed with only a 1 g load factor, and lift-off at speed with at least 1.15 g.